When the computer's reply is delayed by the pause setting, the window sits in a blocking wait. A click on the board does not return until the reply has been played. Closing the window during the pause is held back until the pause ends, and a long wait setting can hold it for up to a minute. The pause should run without blocking: the click returns at once and the reply follows when the time is up. A close during the pause should play the reply at once, save the settings and close. A menu chosen during the pause should act only once the reply is on the board.

Today `pauseMs(ms)` spins a local `QEventLoop` inside the move handler. A `DiscardInput` object swallows board, stand and button input for as long as that loop lives. `Busy` counts the running handler and holds any close until the outermost handler returns, which means until the pause is over. The existing `closeDuringPause` test pins exactly that: `close()` called 20 ms into a 300 ms `pauseMs` returns false, the window stays visible, no ini is written, and the close only happens later. With a wait near `kLongestPause` (60000), the user waits up to a minute for the window to go away.

I want the pause to stop being a nested loop. `pauseMs(ms, then)` will set `pausing_`, arm a `pauseTimer_` and keep the reply and the next request in `afterPause_`, then return. `finishPause` plays that continuation either when the timer fires or early. The UI hook changes from `ui.pause` to `ui.wait(ms, then)` so the game logic hands over its continuation instead of expecting the call to block. That logic probably needs a look wherever it calls the pause. I could keep the nested loop and just quit it on close, but the handler stack would still be live under the close and `Busy` would still defer it. A timer and continuation removes the re-entrancy outright. `pauseHook` and `ms <= 0` run the continuation at once, so the existing hook-based tests stay synchronous.

Menus must still wait for the reply. `whenIdle` will queue while `pausing_` as well as while `busy_`. `Busy`'s destructor must not drain the queue while still pausing, so draining moves into a `runIdleQueue` that the end of the pause calls. On close, `closeEvent` finishes the pause early before saving, so no half-played step is left behind. The `Busy` comments no longer mention the pause. Input during the pause is still dropped while `pausing_` is set, probably through the existing event filter.

The tests pin the following. In the double-click test, the click returns with `pausing()` true and `tesu` still 1. The announcement then arrives via QTRY, and I wait for `!pausing()` before checking that the presses were dropped. For close, I start a game with a 60000 wait, make ▲７六歩, and check that `close()` returns true immediately. The window is hidden, the pause has ended, `tesu` is 3 with -FU on `ban[3][4]`, and the ini exists. For menus, with a 200 ms wait, triggering `m_gototitle` mid-pause leaves `Frame1` hidden and `tesu` at 1. Only after the reply is played does the title frame appear.